The command-line mode can evaluate a calculator expression, but it cannot tabulate a formula over a range of X the way the graph window draws it, or save that graph as a PNG picture. Users want to do this from a script or on a machine with no display.

With arguments, main makes a QCoreApplication and hands the arguments after the program name to runCommand. That covers the text-only commands. A new plot command, though, draws its picture with the graph window's own widgets, and widgets need a QApplication. A core application cannot host them. I could make every command run under a QApplication, but that would tie tables, convert and the rest to a GUI platform for no reason. So main asks commandNeedsWidgets, which defers to calc::plotCommandNeedsWidgets. Only for the drawing case does it set QT_QPA_PLATFORM to offscreen and build a QApplication. That way it still works with no display.

The check has to look at the raw argv converted with fromLocal8Bit, because no application object exists yet to supply arguments(). Once the chosen application is built, runCommand still gets its arguments from arguments().mid(1). A test should pin that plot with --png gives a picture headless, and that plot without it, like the other commands, still runs with no GUI.